The command-line calculator links Qt directly so it can write reports. It spins up an offscreen QGuiApplication just to lay out a PDF. As a result, the bare calculator cannot even start where Qt's libraries are missing, although computing a hillside needs none of them.

I want report writing separated from the program. A copy of brovel-calc that lacks the report writer should still compute normally. Asking it for a report should fail with exit status 1 and a single line naming the missing piece, and it should write no output file. A full installation should keep producing RTF and PDF reports exactly as before.

Today `Escribir` builds the RTF text with the supplied lambda, then decides on the output path. For a PDF it installs `Callar` as the Qt message handler and forces `QT_QPA_PLATFORM=offscreen`. It then constructs a `QGuiApplication` from static argc/argv, reads the RTF into a `QTextDocument` with `LeerRtf`, and calls `GuardarPdf`. Any other extension goes through `GuardarRtf`. Both paths return a reason string, and an empty string means success. That ties the whole executable to QtGui and QtCore, even for runs that never touch a report.

The cause is structural: the QFile, QString, QTextDocument and QGuiApplication includes, plus `ExportarReporte`, sit in the CLI itself. Dropping the PDF path is not an option, and building the RTF path without Qt would still leave PDF dragging everything in. So I move the writing behind a C-style entry point, `brovel_escribir_reporte`, declared in a new `cli/EscritorDeReportes.h`. The CLI loads it at runtime with `dlopen`, only when a report is actually requested.

The interface takes the RTF bytes and their length, the output path, the title, the project name, and a caller-owned error buffer with its size. It returns 0 on success. Because the title becomes a plain `const char*`, the two `QStringLiteral` titles turn into string literals. The error text comes back through a 1024-byte zeroed `std::array`, and on failure I pass it to `Avisar`, so the one-line promise holds. Message silencing and the offscreen platform now probably belong inside the module, which still needs a look. Using `decltype(&brovel_escribir_reporte)` for the function pointer type keeps the signature checked against the header.

`CargarEscritor` looks in two places. The first is beside the executable, which covers a build tree. The second is `lib/brovel` under the parent of the executable's folder, which covers an installed layout. A candidate that does not exist is skipped. If a file exists but `dlopen` fails, I report `dlerror()` rather than trying the next location, since a broken module is worth hearing about. If the file loads but lacks the symbol, the message names the path in «». If neither location has the module, the message says the module, `kModuloDeReportes`, is missing beside the program. I load with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols surface at load time and nothing leaks into the global namespace. The handle is never closed, which is fine for a process that writes one report and exits. The RTF construction still runs before loading, so generation errors keep their existing message and take priority.

Elsewhere, the build must produce the module, presumably as `libbrovel_escritor.so`, and install it into `lib/brovel`. It should stop linking Qt into brovel-calc, and the header must define `kModuloDeReportes`. `dlfcn.h` makes this POSIX-only, which I'm accepting. A few gtest `if (...) EXPECT_...` lines need braces, probably because of dangling-else warnings under the stricter build flags.

A test should copy only the binary and `Reportes/ModeloRep.rtf` into a temporary directory and run `reporte -o x.rtf`. It should expect exit code 1 and exactly the stderr line "brovel-calc: no se pudo escribir el reporte: falta el módulo de reportes libbrovel_escritor.so junto al programa". It should also check that `x.rtf` does not exist. Then it should run `ladera` on the same copy and expect exit 0, which proves computing no longer needs the writer. The existing report tests keep covering the normal path with the module present.